In the settlement window (FrmZsdjs), the 打印 and 文件 buttons are greyed out on load, with a note that printing and the receipt-file viewer would come with the fee records window. That window is there now, so both should work. 打印 should offer the usual print choices for a computed bill. 文件 should open a receipt file picked from drive, folder and file lists on the form. The 类型 combo should filter those lists to all files or .txt. Until then, users cannot print bills or look at receipt files from this screen.

Today onLoad fills CboLx with 所有文件(*.*) and (*.txt) and then turns off CmdPrinter and CmdWj unconditionally. Neither button has a handler in connectHandlers. The form has no drive, folder or file list at all, so CboLx is decorative. The only gating is in loadSources, which disables CmdSydr and CmdBydr when their counts are zero. lockAfterFailure locks everything whose name starts with Cmd, Check, Txt, Cbo, DBGrid or Data, except CmdExtt.

The printing side is small. The shared printChoice entry point already asks which receipt to print, so I wire CmdPrinter to printChoice with the Computation caller instead of writing anything form-specific. I stop disabling it in onLoad. Instead, loadSources disables it when Count[0] is zero, the same way the import buttons are gated, so the button is only live when there is something to print. I also drop the blanket disable of CmdWj.

For 文件 I need the three picker lists. FrmRzdj already has the same trio (DrvList, DirList, FilList) for choosing a photo, so I copy its behaviour rather than invent a file dialog. A dialog would also break the scripted tests, which drive named controls. The lists go in a new buildFileBrowser step, placed under the buttons, and start on the process's current folder. I set the file list first, then set the folder and drive lists with their signals blocked, so setup does not set off a change cascade. On a drive change, if the folder list refuses the drive, I put the drive list back to the folder's drive, again with signals blocked, so it does not loop. A folder change refreshes the file list, writes the folder joined with the last clicked name into TxtTs, and records ViewerFolder. A click records LastClickedFile and shows ViewerFolder plus the name. CboLx activation sets the pattern to *.* or *.txt for indices 0 and 1 and ignores anything else. CmdWj warns 请选择要浏览的文件！ when TxtTs is empty; otherwise it opens the viewer on ViewerFolder plus the current file name. onLoad clears both remembered strings.

FrmRzdj keeps a private joinPath in an anonymous namespace, and I need the same thing here. Copying it would be a second copy. I move it into shell as join, with the same rule: no second "/" when the folder already ends in one, as with the root. FrmRzdj then calls shell::join, and its behaviour does not change.

Other pieces have to move too. The header needs forward declarations for the three list types, the new fields in FrmZsdjsUi, the two remembered strings and the handler declarations. lockAfterFailure must also cover DrvList, DirList and FilList, because their names match none of the existing prefixes. Without that, a wrongly shaped database would still leave the browser clickable. The file-click signal carries a name, so I connect it directly and wrap the body in forms::guard like the other handlers.

A test should compute a bill, then press 打印 twice: once with a non-numeric answer and once with 1. The printer trace should hold exactly one 房屋租赁使用费收据. Then it should clear TxtTs, press 文件 and expect the warning. Next it points DirList at the receipts folder, selects and clicks Zjzd.txt, and checks that TxtTs equals the receipts path. Pressing 文件 again should leave the text viewer showing that path.